The stage screen tests and the stage undo-history tests each carry their own copy of the same setup. Each copy writes first.pat with Spot 575 (12 channels) and Wash (5), opens it, and finds the stage screen. Each also has its own helpers to drop a lamp type from the toolbox, place a lamp with the automatic patch, and answer a right-click menu. The copies have already drifted: only the history test protects a text in entry 51. I want one shared stage-screen fixture in the shell test fixture, so both suites start from the same patch and use the same gestures.

Today StageHistoryTest derives from ShellTest, and StageScreenTest derives from MainWindowTest through window_helpers.h. Each defines its own SetUp, grid(), patchBytes(), drop(), place(), rightClick() and an `s` member. The bodies are nearly identical, but they differ in small ways. The history SetUp clears the clipboard and seeds patchEntries[50] with "kept". The screen SetUp goes through its own open() helper. place() in the history test calls answerDialog(true, true), while the screen test pushes a dialog script that clicks btnAutoPatch and then btnOK. These are the same answer written two ways.

I'll add StageScreenCase to the shell fixture header, after the existing ShellTest. It writes the patch with both lamp types and the "kept" text in entry 51, calls openFile and asserts that main.stageScreen(false) is non-null. It also holds grid(), patchBytes() and the three gestures. place() will use the explicit btnAutoPatch/btnOK script, so it doesn't depend on answerDialog, which stays in the history test because it is specific to those tests. The header now needs frmStageScreen.h, tbxLamps.h, QDialog, QMenu and QTableWidget.

Both suites then shrink to what is their own. The history test keeps stack() and answerDialog. The screen test keeps open() for the other patches it loads, plus move(). Its include switches to shell_fixture.h. The history SetUp used to clear the clipboard, and the shared SetUp doesn't. If any copy/paste test relies on an empty clipboard, I'll need to check that before dropping the clear. The screen test now gains entry 51 text. That's harmless, but any byte comparison against a patch built from scratch should probably be checked. Passing tests in both suites, unchanged, is the thing to confirm.